Tests cannot check how an answer from the device simulator is split into timed pieces, because the computation is private to Simulator. I want it callable from outside, so the arrival times and contents of each piece can be checked directly rather than only through whole-run results.

Right now `pieces` sits in the private section of `Simulator` next to `wire_time` and `expected_size`. It takes the answer bytes and the time point at which the first byte starts crossing the wire. It returns pairs of steady_clock time points and string fragments, one for each piece that reaches the tool. Because it is private, the only way to observe chunking and timing is to run the whole simulator and look at `results()`. That is coarse and depends on timing. The simplest fix is to move the declaration into the public section after `results()` with the same signature. I prefer that to adding a friend test class or a separate helper, because it keeps the logic in one place.

Making it public raises a threading question. `pieces` probably reads simulator state that the device thread also touches. So I will note in the comment that it must be called on the device thread, or before `start()` or after `stop()`. I still need to check that it mutates no state that callers would not expect. A test should feed a known byte string and start time. It should then pin down that the pieces concatenate back to the input, that the timestamps never decrease, and that they are spaced consistently with `wire_time`.